Two problems with the POSIX serial port's ClearError. First, it only reports errors the port tracks itself. Overruns, framing and parity errors and breaks that the Linux serial driver counts never show up in the returned error mask, so callers that poll ClearError to spot a damaged line never learn of them. Second, once the device hangs up, ClearError fails, even though bytes received before the hang-up are still queued and should be readable. Callers need the driver's line errors reported the Windows way, and need to be able to drain the leftover data after a hang-up.

ClearError fetches the output queue depth with TIOCOUTQ and then takes FMutex. It hands back FErrors and resets it, clears FAborted and fills in the COMSTAT. When FHungUp is set, it returns the negation of FailIfUnusableLocked, so it fails once the line is gone. The driver keeps its own line-error counters, readable through TIOCGICOUNT as a serial_icounter_struct, and today nothing reads them. Those counters are cumulative, so the only useful signal is a change since the last look. I keep a snapshot in FCounts and map each counter that moved to the matching bit: overrun to CE_OVERRUN, buf_overrun to CE_RXOVER, frame to CE_FRAME, parity to CE_RXPARITY and brk to CE_BREAK. The helper is DriverErrors, and ClearError ORs its result with FErrors.

The first sample only establishes a baseline. FHaveCounts guards that, so counts from before this handle opened are not blamed on it, and Start primes the snapshot for the same reason. A pty rejects TIOCGICOUNT, so the helper simply returns zero there. I do the ioctl outside FMutex and take the lock only to compare and store the snapshot. The header also needs linux/serial.h for the struct.

For the hang-up case, I drop the FailIfUnusableLocked early return so ClearError succeeds and reports cbInQue. FHungUp no longer matters at that point. HangUp also has to copy FOnHangup and FPortName before calling out, because the callback may close the handle and destroy the port.

Tests should cover two things. One: after EV_RXFLAG fires and the master closes, the hang-up callback runs and a read still returns "+1.5\r". Two: an idle waiting port and a hung-up port both use almost no CPU. The driver-error path can't be exercised on a pty.